While a share is still making its public link, the share screen shows only a placeholder and a spinner, although the local-network link already works. People should get that LAN link and its QR code right away, with a note that a public link is still being made, and then see the public link replace it. Two more gaps: when sharing cannot start at all (no port can be opened, or the network adapters cannot be read), the screen spins for ever instead of saying why. And the "no link" message should state the real cause rather than hint at a broken network.

Today the screen only has a link to show once a public code exists, or once the public attempt has failed and it falls back to the LAN address. In the "still generating" state the test pins down `qrSkeleton` plus `linkGenerating` with no link at all. The delayed-code test checks the skeleton with "Generating link…" and waits for `qrCard`. Yet right after `openReady()` the state already carries a `lanUrl`, so a working link is being hidden for as long as the public code takes to arrive. The hint `shareAllFilesHint` is expected under every state, even when there is nothing to open.

The fix I want is in the view's choice of link. While waiting, if a LAN URL exists, it shows `qrCard` and `linkRow` with that URL and keeps the generating note visible. The note's text becomes "Making a public link… Meanwhile this link works on the same network." When the public code lands, the row and the QR code switch to the public link. The note goes away, and `lanOnlyNote` must not appear, because nothing failed. I could keep the skeleton until the public attempt settles, which is simpler, but then a person on the same network waits for nothing. Showing the LAN link early and replacing it is the honest choice.

There is an edge case: waiting with no LAN address at all. That is the only case that should still show the skeleton and "Generating link…", so I add a "waiting offline" data row that uses the offline share. The setup code has to treat both waiting rows alike, using `startsWith(u"waiting")` when deciding whether to wait for `publicTried`. The hint now follows the link: it is visible exactly when a link is shown. When neither link exists, the `linkFailedText` should say what is actually true. The message is "No link is available: this computer has no local network address and no public link could be made." The network itself may be fine.

The second problem is a share that never becomes ready. In the companion controller tests, a resume whose bind fails stays active but not ready, and now records `ShareState::Failure::Bind`. The screen should read that failure and show its reason in place of the `shareProgress` spinner, with Stop still there. There are two causes with their own texts. For a bind failure it is "Sharing couldn't start: no network port could be opened on this computer." For unreadable adapters it is "Sharing couldn't start: the network adapters of this computer couldn't be read." The test harness needs a way to get a share that cannot bind and one whose network cannot be read. `start()` throws in those cases, so the test runs it in a small coroutine that catches the exception and sets a flag.

The tests should pin down several things. The LAN URL appears in both the shown text and the `QrView`, and then the public link replaces it in both. The generating note's wording depends on whether a link is present. The hint appears only with a link. The failure box has its new wording. For a start failure, the state is active and not ready, the right reason is visible, and the spinner is hidden. Clicking Stop makes the state inactive and the router returns to "/".

Other pieces move with this. The screenshot tool gains a "cannot start" shot and describes the generating state as showing the LAN link meanwhile. The controller has to expose the failure reason for both causes, which probably needs checking in its start path, not only in resume.